In readPicture, a JPEG with too many scans is refused only after a QBuffer has been filled and opened for a reader that will never run. The refusal depends only on the raw bytes. The reader's setup should come after that early refusal, so the function reads in the order it actually works.

Today readPicture builds a QBuffer, hands it the data and opens it read-only before anything else. Only then does it check for a JPEG start marker and ask JpegScans::tooMany whether the picture has too many scans. That check works on the QByteArray directly, and when it fires the function returns an empty QImage with the "more than %1 scans" message. The buffer was opened for nothing. It costs little, since QByteArray is shared, but it misleads: it suggests the check needs the buffer.

I am moving the three buffer lines below the early return, just above the QImageReader that uses them. The check, its message and the reader's behaviour stay the same. Accepted pictures reach the reader exactly as before. A test should pin down that an over-scanned JPEG still gets the same error text and an empty image, and that an ordinary JPEG still decodes.